A gray design's levels are worked out as if dose grew in a straight line with the gray value: a gray level's dose is its share of white. Real resists respond along their own curve, so the heights they produce come out wrong. We want a resist response curve that can be chosen on the "Setting" tab. It should be kept across starts of the program, and it should be clearable. The Design tab's run should take its gray levels from that curve, and job plans should too. With no curve chosen, levels should behave as they do today.

Today the main window's test file checks that the "Setting" tab's group boxes are exactly "DMD", "Exposure timing", "Field calibration", "Irradiance", "Port", "Stage", "Stage travel", "Stitch test" and "UV Source". It also checks that every button and label carries one of the station's texts, except for widgets that have their own tests: the lamp panel, the Design and dose tabs, the irradiance, field calibration and stage travel groups. The new response curve group is built in `buildDesignTab` with the object name "responseCurveGroup". It is inserted into the setting layout just before its last item, the way the field calibration group is. Once it is there, both of these tests would fail until they learn about it.

So the sorted list of box titles gains "Response curve". The group also joins the list of widgets whose texts belong to them, since its labels are checked in its own test: the "No curve: …" state text and the file name with its date. The comment that names those exceptions grows to include it. The file needs the group's header so that `findChild<ResponseCurveGroup *>` compiles.

What this file should pin down is the wiring, not the group's own checks. The window hands `curveGroup->chosen()` to `designTab->setResponseCurve` when it starts, and again on every `curveChanged`. I add a test in the style of the dose tests. It uses a `DosedWindow` and first expects `tab->texts().curve` to be null. It writes a three-point CSV into the window's config folder and picks it through `chooseFile`, expecting an empty error back. Then the tab's curve should have 3 points and its file should be the one chosen. After `clear()` the curve should be null again.

Driving the group through `chooseFile` rather than a file dialog keeps the test headless. Checking the tab's `texts()` is enough here, because the curve reaching `prepareDesign` and job plans is covered elsewhere. The test relies on `DesignTexts` carrying both the points and the file name. I still need to confirm that `texts()` fills in the file as well as the points.